The windows that read the books by project, by account, by date of occurrence or entry, and the cash and bill statements have to scan whole tables, because the accounting file has no indexes on those columns. As the books grow, these master-data and statement windows get slow. We want the file schema to carry indexes for those reads, with a project's or a period's totals answerable from an index alone. Existing files must be brought forward by the normal upgrade path, and the schema check should expect the new indexes.

The acc.mdb schema built in makeAcc gives the iof table three indexes today: the unique iof_no on 單號, iof_status on 方式 and 單號, and the number-order index from numberOrderIndex, which the first hunk's context shows ends in "return i;" and which is version 2. The cash table has only cash_id and cash_no, and the bill table has bill_voucher, bill_no and bill_status. None of these covers 專案號碼, 發生日期, 輸入日期 or 科目代號 on iof, 異動日期 on cash, or 到期日期 and 提醒日期 on bill. Those are the keys the project, period, account and statement windows filter and sort on, so every such read is a full table scan.

The schema already has versioning. An index carries a since field, kVersion says what the current schema is, and the upgrade steps call buildIndexes(db, file, n, actions) to create the indexes that belong to version n. So I raise kVersion to 3, mark each new index with since = 3, and add a step from 2 to 3 that calls buildIndexes with 3. The static_assert on kVersion that guards the step list must move to 3 as well, or the build fails. That is on purpose, because it forces the step to exist. I write a small helper, since3, that sets since on an idx and returns it, so the table literals stay readable. This is the same approach numberOrderIndex uses for version 2.

For iof I want two covering indexes. iof_project is keyed on 專案號碼 and 發生日期, then carries pay, 方式 and 金額, so a project's totals over a date range come from the index pages without touching rows. iof_occurred leads with 發生日期, then 方式, pay, 科目代號 and 金額, so period totals, split by method, paid flag and account, are also index-only. Entry-date and account lookups need only a plain single-column index, so iof_entered on 輸入日期 and iof_account on 科目代號 are enough. On cash I add cash_date on 異動日期, and on bill I add bill_due on 到期日期 and bill_remind on 提醒日期. None of these is unique: many rows share dates, projects and accounts. Marking one unique would make the upgrade fail on real data.

There are a few edge cases. A version-2 file has to receive exactly these seven indexes and nothing from earlier versions, and I am relying on buildIndexes filtering by since to make that happen. A fresh file built from the schema should simply contain them. Blank project numbers or dates should be fine in a non-unique index, but I still need to check that the database engine accepts nulls in every one of these key columns. The step's description string names the key of each reading index, so the upgrade log reads clearly to users.

Outside this file, the queries in the windows probably need a look, to confirm that their WHERE and ORDER BY column order matches the index prefixes. If they do not, the covering benefit is lost. The schema check compares files against this schema, so after this change, files not yet upgraded will report the missing version-3 indexes until the step runs. That is the intended behavior.

Tests should pin down four things. A folder built at version 2 upgrades to 3 and ends up with exactly the seven new indexes, with the right columns in the right order. The step list's last entry runs from 2 and is the one that builds version 3. A freshly built file passes the schema check at version 3. Running the upgrade on an already-current file does nothing.